The built-in pixel font can only be packed at one pixel per dot, so at larger text sizes it has to be scaled when drawn, and the dots come out blurred. The font line in the pack file should be able to give a dot size, so that a built-in font of large, sharp dots can be packed. Metrics and glyphs should grow with it, and drawing at its own size should stay crisp.

Today the packer accepts "font FILE IMAGE LEADING TRACKING builtin" and rasterises the pixel font with one pixel per dot. A larger look therefore means scaling at draw time, and a filtered scale puts in-between shades along every dot edge. I want an optional last word after "builtin" that gives the dot's side in pixels, bounded from 1 to a maximum that keeps the rasterised image a reasonable size, and defaulting to 1 so existing pack files pack the same. The argument-count check has to allow the seventh word only with builtin. The usage message should say "[builtin [DOT]]". The rasteriser needs a dot parameter, and probably every glyph metric has to scale by it so the font's ascent, descent and advances match the larger image.

The test in this file should pin down both the metrics and the sharpness. With a dot of 4, the maximum ascent should be 8 dots, the descent 2 dots and the width of "I" 5 dots, all times 4. It should draw "KIVO" at an integer position on a flat background. Every pixel must then be either pure white or the background, and the white count must equal the dot counts of K, I, V and O (14, 11, 13 and 16) times 16. That count catches both blurring and wrongly sized dots.